Several places in the store code spell out little-endian reads and writes of 16- and 32-bit fields by hand. These include the LP magic number in the series file header, the record and event codecs, the series parameters, the ShortReal conversion, the fuzzer and the test helpers. Each copy is its own chance for a shift or cast mistake. I want one shared definition of these byte orders that every caller uses, with the on-disk formats left unchanged.

In the series file class, AbreArquivo checks the first two header bytes by OR-ing magico[0] with magico[1] shifted left 8 and comparing the result to kNumeroMagico. CriaArquivo writes those two bytes by masking with 0xFF and shifting right 8. The record codec already has private le16 and poe16 helpers in an anonymous namespace. The parameters codec loops over four bytes for NumDias, and ShortRealParaSingle assembles a uint32 by hand. The fuzzer and lpBytes repeat the magic-number writes. I want a single little_endian header in namespace store with Le16, Poe16, Le32 and Poe32.

I am promoting the existing le16/poe16 and not copying them again, because they only work inside their own file. Le16 has to return uint16_t so that call sites like primeiroDia and DiaInicial need no cast. The helpers must stay inline and free of branches, since ShortRealParaSingle runs in hot loaders. Tests should check that a file CriaArquivo creates still opens, and that a wrong magic value is still rejected. They should also round-trip NumDias, DiaInicial, record and event fields and compare the results byte for byte with the current output.